The record entry window and the long-text editor throw away typed text when the user presses Escape or Cancel, without asking. The layout designer already asks "Discard / Keep editing", with Keep editing as the default, so that a second Escape or Return keeps the work. The same question should protect typed work in these windows too, and tests must check it against the real desktop message box.

Today the shared window test support can only queue answers to the app's own yes/no dialog through answerQuestion. The one test that drives a real QMessageBox, the designer's Escape test, does it with inline code. It starts a timer, polls QApplication::activeModalWidget, waits until the box is the active window, records its text and default-button caption, then sends a key once. If the box does not close, it gives up after 50 ticks. The entry-window tests are about to need the same thing for Return and a second Escape, and they run under the scripted Ui, so they also need a real platform::QtUi swapped in while the question is up.

I'll lift that code into a static WindowTest::answerDesktopBox. It takes the action that asks, a key and modifiers (no modifiers by default). It installs a QtUi, restores the previous Ui afterwards, and returns "text|caption", or "" when no box appeared, so a caller can check that nothing was asked. A box without a default button gives an empty caption instead of a null dereference. I'm raising the give-up limit to 100 ticks. The helper still closes a stuck box with done(-1), so a broken case fails instead of hanging. The designer test then calls the helper. The tests should pin the exact question and the "&Keep editing" default for Return and a second Escape.